Loading the known entries of a large library from the saved facts file is wasteful. The entry list and the path storage grow piece by piece as each document is read, so the paths get copied again and again. Loading should make room for everything once, up front. A facts file whose entry count cannot fit in its size must still be rejected.

Today KnownEntries::load passes readEntryFacts a single callback, which adds one entry per fact. Both `known` and `paths` start empty and grow with each add, so a big library pays for repeated reallocation and copying of its path bytes. The facts file already records the entry count in its trailer, and its size gives the total record bytes. That is enough to reserve exactly. I'll give readEntryFacts an optional second callback, `sized`, called once before the first fact with the count and the path bytes. In load I reserve `known` by the count and `paths` by the path bytes. Because `sized` defaults to empty, other callers probably need no change, though that is worth a look.

The count comes from the file, so I must not trust it blindly. If count exceeds `end / recordHead`, the reader returns false before calling `sized`. That keeps a corrupt count from causing a huge reservation, and it lets the path-byte subtraction stay non-negative. Load's existing fallback then clears `paths` and `known`. The test should write an all-ones count and check that the file is not trusted and an unchanged tree is still recognised without rereading tags.